The hidraw platform source file does not match the project's automatic formatter. It has an over-long constructor line and a two-variable struct stat declaration in sameNodeStill. It should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is formatting only. The HidrawPlatform constructor takes sysClass and devDir and fills sysClass_ and devDir_ on a single line that runs past the column limit. I am splitting it so the member initializer list sits on its own continuation line. In sameNodeStill, the declaration of held and now as value-initialized struct stat objects in one statement is something the formatter rewrites into an awkward shape. It breaks the empty braces after held and attaches now{} on the next line. I am taking the formatter's output as it is. I could split the declaration into two statements so it reads better, but then the text would drift from what the tool produces and the next format run might touch it again.

The semantics must stay identical. Both stat structs stay zero-initialized, and the fstat/stat comparison of st_dev and st_ino is unchanged. No test covers layout. Existing tests for device-node identity and deviceLost handling should pass without changes, and a format check on this file should come out clean.